When sending the daily summaries, two things go wrong. If every requested day has already been sent, the command still asks for the mail password before it skips them all, which is pointless and gets in the way of unattended runs. Worse, if a summary goes out but recording it in the sent log fails, the data error is not reported clearly, and the user cannot tell that the mail left. We want already-sent days ruled out before any prompt, and a clear error that gives the Message-ID and says the next run will send it again.

At present `eseguiInvio` reads the password through `leggiPassword`, builds the recipient list and the server URL, and only then, inside the send loop, checks `giornale.inviato` for each day when this is not a test send and `--forza` is not given. So when every day in `giorni` is already logged, the user still gets the password prompt, and then each day is skipped with its notice. I want the "already sent" filtering to happen first. Before the password is read, I build a new vector holding only the days not yet sent, emitting the same notice text for each skipped one, and return 0 early if nothing is left. Each notice gets printed with the same text as before, now grouped ahead of the sends. I keep the check in the main loop only if it costs nothing, but once the list is filtered it adds nothing, so the loop just sends.

The other problem is `giornale.registra` after a successful send. If it throws `ErroreDati`, the exception goes up out of this function, and the message that goes with it probably does not say the mail was actually delivered. I catch `ErroreDati` here and report the day, the Message-ID, and the underlying reason, plus a note that the next send will repeat it. Then I return 1 so the remaining days are not sent, which matches how a send failure already stops the loop. I leave other exception types alone.

Tests should check three things: no password is requested when all days are already logged and neither test mode nor `--forza` is on; a mixed set sends only the unlogged days; and a failing `registra` gives exit code 1 with the Message-ID in the error and stops later days.